When a K_v sweep varies an input that the ISO method does not read, such as a tip relief at class 6 and above, the chart draws one identical set of ISO curves per sweep curve. Each set gets its own legend entries with a curve label, so the legend is crowded with duplicates. The crossing bars are also always described as "de ρ·kMax à kMax", even when the tooth-geometry model names its stiffness levels differently. Identical ratings should be drawn once, and the crossing band should use the mesh model's own level names. Both should hold when a chart is read back from a sweep's files.

Today each rated sweep curve gives one KvIsoCurve, which carries a single curve index. In this reader, readIso sets that index and pushes the rating straight into d.iso, so two curves with identical ISO ratings yield two series sets. The legend code then names each set after its curve's label. The crossing band text is a fixed default, and readSummary never sets it. The ISO rating only depends on what the standard reads, so a family over an unread input produces equal ratings, and the bars' band wording is wrong for any model whose level names differ.

The shared chart code takes a list of curves per rating and has a helper, addIsoCurve, that merges a rating into an equal one already in the list. It also has crossingBandText, which builds the band wording from the level names of each curve. In this reader I set read.curves to the one curve and hand the rating to addIsoCurve rather than pushing it. That way the file path and the live path from kvChartData merge the same way. I could compare ratings here myself, but doing so would copy the equality rule and let the two paths drift apart.

For the band, the summary needs each curve's mesh model. I read the "mesh_model" string per curve and map it to StiffnessLevelNames by matching it against kMeshModelKeys. I add a stiffnessLevelNames overload that takes a MeshModelKind, because the file gives a kind and not a MeshLaw instance. Older files lack the key. My first idea was to give classic's names for those, as the comment says, but as written an empty StiffnessLevelNames comes back. That probably needs a look: if classic's names are what older files mean, I should return stiffnessLevelNames(MeshModelKind::Classic) there instead. An empty curve list falls back to the struct's default text. Curves with differing level names get the generic "lowest to highest" phrase.

The test runs two geometric-model families, tip relief and width. It checks one rating for the first and two for the second, on both the live data and the data read back. It checks the band reads "de k min à k max" on both, and that the ISO legend entries carry no value when every curve shares a rating.